The options dialog cannot really be used from the keyboard. Tab goes through the controls of the page that is not shown, so a user can type into the output page's file name while looking at the communications page and never see it. Ctrl+Tab only turns the page when the tab strip itself has the focus. There is also no clear mark of which control has the focus. Tab should move only through the page in view, then the buttons and the tab strip. Ctrl+Tab, Ctrl+PageDown and their reverses should turn the page from anywhere. The focused control should be clearly drawn.

The pages of frmOptions are not children of tbsOptions. They sit beside it, and the tab widget only decides which one is shown. The tab order set in build() is one flat chain through both pages, the buttons and tbsOptions. Because a hidden page's controls stay enabled, focus can still reach them. Tab, or a direct focus, can land in txtFileName while the communications page is up, and whatever is typed goes there unseen. QTabWidget's own Ctrl+Tab only works for its own pages or from its tab strip, so it does not help here.

The simplest fix that matches this layout is to enable only the page in view. Disabled widgets drop out of the focus chain, so the tab order in build() can stay as it is and the hidden page is skipped without any bookkeeping. I do this at the end of Form_Load, using picOptions and tbsOptions->currentIndex(). Whatever handles a page change has to do the same each time the current index moves, so I need to check that path. It is probably where focus is also moved to the first control of the new page, and the test relies on txtFileName getting the focus after Ctrl+Tab. Reparenting the pages into the tab widget would be a larger upheaval of the layout.

For turning pages I add QShortcuts on the dialog itself, so they fire wherever the focus is. Ctrl+Tab and Ctrl+PageDown go forward. Ctrl+PageUp, Ctrl+Shift+Tab and Ctrl+Shift+Backtab go back, because Shift+Tab often arrives as Backtab. The index wraps modulo count. I also need a visible focus indicator that does not depend on the style, so a small FocusRing helper object named "focusRing" draws a rectangle in the palette's Highlight colour around the focused control.

Existing tests change with this. intervalHasNoChangeTracking and the checkbox test work on output-page controls while page 0 is current, and those controls are now disabled. They must switch tbsOptions to index 1 first. The interval test also committed its edit by focusing cmbPort, which sits on the now-disabled page, so it should focus txtFileName instead. Cmd Apply starts disabled, so Tab skips it too.

The new test should pin down the exact Tab sequence from the open dialog: cmbSpeed, chkReconnect, cmdOK, cmdCancel, the tab bar, then cmbPort. It should then tab three more times, type "zzz", and check that txtFileName still holds "keep.csv". Next it should check Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp, both the current index and where the focus lands, and that one Tab then reaches cmdDirFile. Finally it should check that the ring is visible, encloses the control's rectangle in dialog coordinates, and that nearly the whole top row of a grab is in the highlight colour, allowing two pixels for corners.